Saving a recording writes MAX and MIN from whatever the meter panel currently shows, not from the record being saved. After a file is loaded, or whenever the panel is out of step with the record, the saved data file ends up with extremes that are not its own. Saves should always store the record's real running extremes, and blanks when no reading has moved them.

Right now SaveRecording and SaveDataFileOnly take a MeterState and hand it straight to EncodeDataFile next to the record. So the MAX/MIN the file stores come from the panel. The panel can show values that belong to something else, such as a loaded file, so a save can stamp another data set's extremes onto this record. The record already keeps m_fMax and m_fMin, and SetPanelExtremes now turns them into the panel's MAX/MIN texts and values. Because of that, I'd rather not make every caller prepare a MeterState correctly. I'll drop the state parameter from both save functions and build a fresh MeterState inside the file from the record alone, with a small local helper that both save paths share.

The edge case is an empty or untouched record. The start values cross (kMaxStart below kMinStart), and SetPanelExtremes blanks the texts and zeroes the values when the count is zero or max < min. The saved file should carry blanks rather than -100.0/2000.0. Callers of both save functions still need a look so they stop passing state, and the header comment should say the extremes are the record's own. A test should save while the panel shows foreign extremes and check that the encoded file holds the record's values. A second test should cover an empty record saving blanks.